Double-clicking a favourite to rename it leaves the list in a bad state. The first press of the double-click gets the list ready to start a drag. After the rename dialog closes and the mouse is released, that drag is still waiting to start. A later mouse move can then drag the favourite by accident. Opening the edit should cancel any drag that is waiting to start.

The favourites list is a sattune::TDragSource<QListWidget>. A left press on an item records a pending drag, and the drag is meant to start only after the mouse moves far enough. A double-click triggers itemDoubleClicked, which opens the rename dialog modally. The dialog probably takes the release and the later mouse events, so the list never sees what would clear the pending state. When control comes back to the list, the stale press is still there and is probably ready to turn a plain move into a drag. The fix is for the code that starts the edit to cancel the pending drag on the source explicitly. I prefer that to guessing from mouse events, because a modal dialog can swallow those events.

The test needs a way to read that state, so the drag source has to expose dragPending(). The current test only calls selectFavourites({1}). I will replace that with a real QTest::mousePress at the centre of item 1's visual rect on the viewport, and assert that dragPending() is true. Then I emit the double-click while the TypingName runner answers the dialog, release the mouse, and assert that dragPending() is false. The existing checks on the row names and the InfoName field stay the same.